The program can now keep a season library, but the only way to get session files into it is to open them one at a time. Users need File > Import into Library... so they can pick several session files at once and add them all to the library in one step.

This header holds the seam between the program and its standard dialogs. RunFileDialog shows a QFileDialog at the remembered size and returns one file, or empty when cancelled. UserDialogs has one callback per question the program asks, such as chooseOpenFile and chooseSaveFile, so that tests can swap in scripted answers. Nothing here can return more than one file, and the import command needs exactly that.

I am adding a RunFilesDialog that returns a QStringList and uses the same remembered size, so a multi-select dialog opens as large as the single-file ones. I am also adding a chooseImportFiles callback, where an empty list means cancelled. That fits the existing convention better than calling chooseOpenFile over and over. For tests, the fixture gets a ScriptedAnswers::importFiles list, and its callback hands over the whole list at once with std::exchange. A test can then check that importing several files stores each session once, and that a cancel (an empty list) changes nothing. The real callback in the program still has to be wired up.